The generated large catalogue used by the editor benchmarks lives privately inside one benchmark source. It has 5000 settings in 200 categories, with names in a scrambled order. The text view is gaining completion, colouring, a hover tool tip and F1 help, and those costs should be measured against the same large catalogue and judged by the same ratio against its settings-table read. Other benchmarks cannot reach it today without copying the generator. Make the generated catalogue, and the usual "load it or skip the run with the error" step, available to any benchmark, so every measurement uses one identical data set.

This benchmark file holds everything needed to make a big catalogue. The constants GeneratedSettings and GeneratedCategories give 5000 settings and 200 categories. WithDatabase opens a QSQLITE connection under a given name, runs a body and removes the connection. WriteGeneratedCatalogue creates CFGSettings and DV_Version and fills CFGSettings with names scrambled by multiplying by 7919 modulo the count, so the alphabetical tree has real sorting to do. GeneratedCatalogue writes all this once into a static QTemporaryDir and returns the path, or an empty string on failure. DemoCatalogue points at the DraCFG.mdb in the build bin directory. TypeIntoBox loads the generated file into the window's EditingState and calls SkipWithError with the load error when that fails.

The need comes from the text-assist work. MainWindow now wires TextCompletion, TextColours, TextHover and HelpKey onto the text box, and the problem tool tip now goes through ProblemsPane::messagesOnLine instead of an event filter. Those are per-keystroke and per-hover costs that scale with catalogue size, so they probably deserve their own timings on the same 5000-setting data. Copying the generator into a second source would let the two data sets drift apart, and the ratios printed after the table would then compare different things.

So I will move the generator, its helpers and the demo path into a shared header that is included next to BenchSupport.h. I will also fold the repeated load-or-skip block into one helper that takes the EditingState and the benchmark::State and returns whether loading succeeded. The caller keeps only its early return. I prefer a helper to exposing the raw path alone, because the skip-with-error handling is the part each new benchmark would otherwise get subtly wrong, for example by forgetting to return after skipping.

Some details have to carry over exactly. The function-local statics, meaning the QTemporaryDir and the cached path, must still exist once per program even if several translation units include the header. They need to be inline functions or live in one source file; otherwise each unit would regenerate its own copy. A failed generation still yields an empty path, so the load then fails and the run is skipped with a message rather than crashing. The connection names such as "bench.generate" must stay distinct from the ones the benchmarks open while the generated file is being read.

Other code in this file still has to compile after the move. SelectWalk takes a path, and its registrations probably pass DemoCatalogue() or GeneratedCatalogue(). Those calls now depend on the shared header, so I need to check that the names still resolve. I also need to confirm that the includes this file keeps, such as QTemporaryDir and QSqlQuery, are either still used here or can go, and that the build lists the new header where the benchmark target expects it.

For verification, the existing benchmarks should produce the same tree and the same ratios as before, since the data set is unchanged. A run with a deliberately unreadable catalogue should be reported as skipped with the load error. A second benchmark that uses the shared helper should see the same file, generated only once per process.